The rating loop copies dozens of coil, fin, tube, fan, fluid and calculation properties into local structs and back, one hand-written line per property. The header-drop and fluid-side steps repeat the same pattern. These lists are long and easy to get subtly wrong: a read paired with the wrong setter, or a field left out of the write-back. I want each step to state once which properties it reads and which it writes back, and to keep that list next to the struct it fills. Every rating must give bit-for-bit the same results afterwards.

Today `iterate` starts with `readInputs`, which pulls about forty values from `Batt`, `Aletta`, `Tubi`, `Vent`, `Refrig` and `Calcoli` into `Inputs`, one assignment per field. It then calls `readValues` for `PassValues`. At the end, `runKeeping` calls `writeValues`, which mirrors `readValues` setter by setter. The fluid-side `designPointOn` and the header `calc_dpr` have the same shape: an input-gathering block and an output block of `if (out.x) set_x(*out.x)` lines. Nothing checks that a read and its matching write name the same property. The same few `RefPtr` parts are also fetched again in each function.

My plan is to describe each mapping as data. A `constexpr` list built by `bindings` holds `BRUMO_READ` entries, plus `BRUMO_READ_WRITE` where the same field goes both ways and `BRUMO_WRITE` for outputs. The list names the part (`Batt`, `Aletta`, `calc`, …) and the property, and the struct field takes that property's name. `BRUMO_READ_AS` covers the two places where the field is named differently (`Seldiacoll` into `rule`, `poscmbbatacqua` into `mode`). A `Parts` object resolves the parts once, and `readAll`/`writeAll` walk a list against it. For `PassValues` this means a single `kValues` list drives both the read before the first pass and the write-back, so the two directions cannot drift apart. I prefer this to cleaning up each hand-written function: the bug class I want to remove is the mismatch between two parallel lists.

Some values don't fit the lists and stay explicit. `CalcoloSecco` comes from `RatingState`, not from the coil, so I set it after `readAll`. `Media` is formatted text built from the optional `change`, so it stays in the keep callback after `writeAll`. In the header code the written outputs are optionals, and the old code wrote only those that were set. `writeAll` has to keep that behaviour for optional fields. Order also matters there: the `Coll` setters read the diameters, so `kHeader` must list `Ncoll`, `Dcoll`, `DcollExt`, `Mn`, `SpColl`, `ProfSTD` in the old order. The `coilDrop` write into `dpr` stays outside the list because it belongs to the caller.

Passing `Parts` through also changes some signatures. `designPointOn` gains an overload taking `Parts`, and the `Calcoli` version forwards to it. The header drop becomes `headerDropAt`, which takes the tube-flow values as one aggregate, and `calc_dpr` becomes a thin wrapper over it. In `iterate` I pass `*fl.rel` as the Reynolds number where the old code read `calc.rel()`. That should be the same value, because the design point's keep step writes `rel` back before the header is computed. I should still confirm that `rel` is always set whenever `Ul` and `massFlow` are. The aggregate's field order differs from `calc_dpr`'s parameter order (velocity after viscosity, then Reynolds), so I need to place the braces carefully to avoid swapping `Ul` and `Viscl`.

I also need to check that `Parts` holds the same objects `calc.Coll()` and friends returned. In particular, `Refrig->Refral` must still run on the live fluid object before `kInput` is read. `evaluatorOf` still takes the `Calcoli` itself.

Since the goal is no change in numbers, the test should record everything a rating leaves behind. That means every property of the calculation and its parts, plus the module variables, with floats printed as hex floats so that equality is exact. It should cover the reference coils and variants that go through the circuit, row, fan and failure paths. Each case runs on its own thread so module variables start fresh. The fault path matters most, because the write-back on a fault is where a missed field would show up.